Resolving paths to absolute form runs the full normalising on every call, even for paths that are already plain absolute paths. Content-path splitting, and probably other frequent lookups, pay that cost each time. I want plain paths to be returned as given and only other forms fully normalised. Results must not change: splitting a content path must give the same answer however the path is spelled.

Today every path goes through the same complete normalisation before SplitContentPath matches it against the user and install content folders. I plan to let paths that are already plain and absolute skip that work. The risk is that the split then behaves differently depending on whether a path took the shortcut. The cleanest check is to compare each path against a roundabout spelling of itself. Inserting "./" after the leading slash gives an equivalent path that is never plain, so it always takes the full normalising. Both spellings must then agree on the return value, the kind and the remainder.

The sample set needs the awkward cases. These are case variants of the kind folder such as LOCAL and Local, and a name like localx that only shares a prefix. They also include the bare user and install roots, cache, and a path under no content folder. A differently-cased root and a sibling whose name merely starts with the user folder's name belong there too. Seeding the outputs with "-" makes refused splits show whether they leave the outputs alone, and that must match on both routes. One explicit case pins the rule that the kind comes back lowercased while the remainder keeps its case. The same equivalence should be checked for the path helper itself against the standard library.